Decoded PNG and JPEG pictures come out as a vector of 8-bit RGBA. That vector is zero-filled first, and the rest of the kit then converts it into its own picture format, which costs a second copy of every picture. Large pictures with transparency also keep their transparent margins in memory. I want the decoders to write directly into the kit's picture format, in the byte order the kit uses. Large transparent pictures should keep only the visible span of each row. Colour handling should be pinned down: sRGB, 16-bit samples scaled to 8 bits, a file's gAMA honoured, and CMYK/YCCK JPEGs converted. This saves both memory and load time.

Today DecodeImage fills a DecodedImage holding width, height, hasAlpha and a std::vector<uint8_t> of RGBA bytes. The PNG path uses libpng's simplified png_image API. Every consumer then has to adapt those bytes. The window-icon code, for example, wraps them as SDL_PIXELFORMAT_RGBA32, and the kit's own picture type (platform/picture.h) needs them converted and copied again. The vector also zero-initialises memory that the decoder immediately overwrites.

I'll replace the struct with Picture and rename the entry point DecodePicture, which fills Picture's memory block directly. For PNG that means dropping png_image for the full libpng read API with a memory source. The transforms are expand, scale_16, gray_to_rgb, sRGB gamma and bgr, so the rows land as the 32-bit pixels the kit wants; the icon code then reads them as ARGB8888. Large pictures with transparency, at or above a byte threshold, get their rows trimmed to the span between transparent-black ends, and the block shrinks afterwards. Trimming breaks plain pitch-based access, so callers that hand a picture to SDL as a surface need every row whole. A PictureRows argument, defaulting to trimming, lets such callers ask for that. The existing size limits stay as they are.

Edge cases matter here. A fully transparent row must get an empty span rather than a bogus begin. Opaque pictures must get alpha 0xFF everywhere, so that trimming never applies to them. On failure `out` must stay empty, and since rgba.empty() no longer exists, the damaged-file test should check that picture.memory.data() is null. The test for bytes after the end of a picture must still pass. Other callers of DecodeImage and DecodedImage, such as background loads, probably need updating too.